Reading name fields from label lines copies each accepted character into the result one at a time. On large label files this per-character work adds up. Field scanning should be cheaper while keeping exactly the same results, final position, "got a value" flag and refusal reports.

Right now scan_name_field pushes each character into a local string, sets p_got to true each time it pushes one, and advances pos as it goes. It stops on p_end, a zero byte, LF, CR or ";" and steps past that character. On a control byte, DEL or p_refused it leaves pos on that character, reports it and returns empty. Since the accepted characters always form one contiguous run, I can scan with an index and take a single substr at the end. That avoids repeated push_back growth, and it matches the ASCII-run copy I am adding to utf8_to_cp850. Fully pre-reserving the string would still copy per character, so I prefer the substr.

The observable behaviour has to stay identical. The final position must be one past the terminator, or the line size if no terminator is found, or the refused character's index on refusal. p_got must be true only when at least one character was taken, so it is false for an empty field. Tests should pin each of these cases: a terminator right at the start, a field running to the end of the line, a refused character in the middle with pos and the report checked, and the exact returned text.